Starting a tag costs more than it should, even in documents that use no namespaces and whose DTD declares only plain CDATA attributes with no defaults. Each start tag still walks every attribute definition, copies an empty prefix string for every unprefixed attribute, and builds a temporary string just to look up an element's prefix. Parsing attribute-heavy documents should get faster. Namespace resolution, default attributes, whitespace collapsing and the existing error codes and messages must all behave exactly as before, including the errors for `xml` and `xmlns` used as element prefixes and for undefined prefixes.

Right now `ApplyDefaults` makes two passes whenever an element has an attribute list. The first pass checks each specified attribute against every definition with `strcmp` so it can collapse whitespace for non-CDATA types. The second pass takes each definition that has a default and looks through the specified attributes for it, again with `strcmp`. Both passes run even when the list holds only CDATA attributes with no defaults, and then neither can do anything. `BuildAttributeList` always appends a prefix copy and a terminator to the tag buffer, even when there is no colon and the prefix is empty. `ResolveNamespaces` builds a `String` for an element's prefix so it can call `LookupNamespace`, which expects a terminated string. It also compares `qname` and `prefix` against "xmlns" and "xml" with full `strcmp` calls.

For the attribute list, I'll add two flags to `XmlAttlist`, `anyCollapsed` and `anyDefault`. `ParseAttlistDecl` will set them in the same branch that pushes a new definition. A redeclared name isn't stored, so it shouldn't affect the flags either. Each loop in `ApplyDefaults` then also checks its flag, so a list with nothing to do costs almost nothing. I considered filtering the definitions themselves, but two booleans on the list are cheaper, and the loop bodies can stay as they are. Where names are still compared, I'll check the first byte before calling `strcmp`. Most names differ at the start, so that comparison usually ends at once.

For prefixes, an unprefixed attribute will skip the copy with an early `continue`, which leaves `sp.prefix` unset. That means the pointer fix-up must not read it: it will use the shared literal "" whenever `prefixLength` is zero. This matters because later code reads `a->prefix` as a string, and the check `a->prefix[0] == '\0'` has to keep working. `LookupNamespace` will take a prefix plus a byte count. Then the element's prefix can be passed straight from `frame.qname` with the length up to the colon, without allocating. The match becomes `strncmp` over n bytes followed by a check that the bound prefix ends at byte n. `strncmp` stops at a NUL in the bound prefix, and the element prefix has no NUL within its n bytes, so a shorter bound prefix can't match by accident. With n of 0, the lookup finds the empty default binding, and the default-namespace branch will pass "" and 0 that way. Attribute prefixes are terminated, so their callers just pass `strlen`. The check that rejects `xml` or `xmlns` as an element prefix turns into a length test plus `memcmp`. The undefined-prefix error still needs the prefix as a terminated string, so it builds a `String` there. That only happens on the failure path, and the message stays the same.

For comparisons against fixed literals, I'll add a small `Is` template that compares byte by byte, including the literal's terminator, and returns at the first mismatch. It never reads past the end of the shorter string, and it gives the same answer as a full comparison.

Other pieces have to change along with this. The declaration of `LookupNamespace` and its comment in the parser state header need updating, and the flags need setting in the attlist parser. I should also search for any other caller of `LookupNamespace`, and for any code that reads `sp.prefix` directly, since unprefixed names no longer fill it in.

Tests should cover these cases. A CDATA-only attribute list with no defaults leaves values untouched. A NMTOKENS attribute is still collapsed. A declared default is still added when the attribute is missing and not added when it is present. An unprefixed attribute reports an empty prefix and URI. An element prefix bound in the tag resolves, and a prefix that only starts like a bound one fails. `xml:` and `xmlns:` element names still give the invalid-name error, and an undefined element prefix reports the prefix text.